When a child presses a key during play, a shape or character appears on screen, but nothing records what was spawned. That makes it hard to confirm a report such as "pressing this key did nothing" or "it showed the wrong letter." The input log should say what each key press spawned: the character when there is one, otherwise how many figures appeared. M-key detection should also come from the input event itself rather than a fixed key code.

Right now the non-repeat branch of InputRouter::keyDown builds a KeySpawn from the event's characters and the current mode, applies it to the state in one expression, and then sounds the newest shape. The spawn is never named, so there is no way to report it. I'll hold the spawn in a local, apply it, and pass it to a small static helper that writes to the inputLog category with qCDebug. If the spawn carries a character, I print "spawned" followed by that character, converted from the std::string. Otherwise I print the count and pick "figure" or "figures" depending on whether the count equals 1. Using nospace keeps the output readable. The helper touches no router state, so it can be static, and the header only needs a forward declaration of KeySpawn.

Both keyDown and keyUp currently compare event.keyCode against AppDelegate::mKeyCode. That constant is being removed along with the VirtualKeyCode include, because the keyboard source now decides whether a key is M and sets isMKey on the event. Switching both places to event.isMKey keeps the press and release handling consistent. A test should check both log wordings, including the singular at a count of 1. It should also check that auto-repeated keys produce no log line, and that M held via isMKey still starts and cancels the menu hold.